The link-failure flag bits are defined in this app-level header, separate from the link health code that actually reports them. That leaves two places that can disagree about the bit meanings. The app should use the link layer's own flag definitions for the log text and the startup failure decision, with the same text and the same decisions as today.

Today the app header declares a local enum of link failure bits: lfSerialPingFailed 0x01 through lfLinkNotHealthy 0x40. LinkFailureText walks a table of those bits in order to build strings like "Comport is Inactive; CAN Failed; ". LinkFailureDecision treats a bare lfLinkNotHealthy as a failure only in stNominal, and any other flag as a failure in all three link states. I plan to drop the local enum and include link/LinkHealth.h, which supplies the flags under the names lfNotHealthy, lfSerialPing, lfGpioPing, lfCanPing and lfUsbCanPing. The names lfSendBlocked and lfReceiveBlocked stay as they are. This source file and its tests then only need the new names. I'd rather reuse the link layer's definition than keep a mirrored copy, because a copy drifts silently.

The main risk is the bit values. The tests feed 0x7F and expect all seven texts in table order, so the link header's values must still cover 0x01–0x40 with the same meaning per bit. I need to check that header before relying on it. The tests should also keep pinning the exact-equality check `flags == lfNotHealthy`. With that check, a combined value such as lfReceiveBlocked | lfNotHealthy still fails even in stAwaitingInitialization. Separately, LinkKindText in the startup sequence is also going away, so I need to check that nothing still calls it.